The editor's satellite, transponder and channel lists forget any column widths the user sets. Every time the editor window opens, the columns are back at their usual widths. The widths the user chose should be kept between runs so the lists open the way the user left them.

Today the editor dialog's initDialog inserts the three tabs and brings up the satellite list. Each list takes its columns from fixed widths in the column tables. closeSequence clears the database and view state and ends the dialog, and nothing records how wide the user made the columns. The lists presenter now offers restoreColumnWidths and saveColumnWidths, both taking the settings. The dialog only needs to call them at the right moments, passing prompts_, which probably serves as the Settings object here.

The restore has to run before bringUpList, because columns take their widths when they are first added. The save belongs in closeSequence after the unsaved-changes prompt, since an early return there keeps the window open. It also has to come before the dialog ends, while the list controls still exist to report their widths. Storing widths at close, rather than on every resize, keeps the writes to one place. A test should check three things: widths written at close come back on the next open, a list never shown keeps its old setting, and a malformed setting falls back to the usual widths.